The main window's layout is hard-coded in pixels: its client size, the top band, the information panel at the bottom and the page list's width were all chosen for 8-point MS Sans Serif. With a larger system or application font, text spills over or is cut off in the band, the info panel and the list, and pages do not fit in the site. The window should grow with the font it actually uses, keeping its original proportions, so everything stays readable. It should never shrink below the original sizes for smaller fonts.

Right now TfmMain sizes itself with literal numbers. The window is resized to 745 by 510 plus the menu bar's height, TopBand fixes its height at 41, pnlInfo is fixed at 86, and the list box's maximum width is ListWidth (165). The splitter starts at 165 and 745 minus 165, and AdjustListWidth caps the list at ListSplitterLimit (200). None of this looks at the font, so with a bigger font the labels and edits in the info grid, the caption in the top band and the list entries no longer fit the space they were given.

The cause is that the numbers belong to one font. Windows dialogs dealt with this using dialog base units, so I'll do the same. I measure the average width of the Latin letters with QFontMetricsF: the advance of the upper- and lower-case alphabet, divided by 26, plus one, halved. I take the line height from fm.height(). For 8-point MS Sans Serif at 96 dpi these come out at 6 by 13, so dividing by those gives horizontal and vertical ratios. I use a single factor, the larger of the two, so the window keeps its shape and the text fits in whichever direction is tighter. I clamp it at 1.0 because smaller fonts should leave the layout as it is now.

I could scale the width and height separately, or rely only on Qt's size hints and drop the fixed sizes. Separate factors would distort the proportions the layout was designed around. Size hints would need every fixed height and splitter size reworked. Scaling the existing constants keeps the code's structure and the values recognisable. I'll compute FScale once in the constructor from font(), before building TopBand, and wrap each design-time size in a small Scaled() helper that rounds Pixels times FScale. TopBand then takes its height as a constructor argument instead of hard-coding 41. The client width and height, the band height and the info height become named constants next to ListWidth so the intent is documented. FontScale can be static and public so it is testable without building a window. The header needs a QFont forward declaration, and FScale defaults to 1.

Some values stay unscaled. ListMinWidth is a floor, and the grid margins and the 22px item height in the list's stylesheet are left for now. AdjustListWidth has to use the scaled ListWidth as its default limit and the scaled ListSplitterLimit as its cap. Otherwise the first resize event would clamp the list back to the unscaled width. The page-driven limit there, the window width minus the page's minimumSizeHint and 20, is already font-aware through the page's own hints.

While I'm here, the QStackedLayout in pnlSite gets zero contents margins. Its default margins steal room from the page in every direction, and with pages now expected to fit the window as it opens, that wasted space matters. The individual pages (the fiscalization page, for instance) probably need their own tightening to fit the original client area, and that is worth checking page by page.

For tests, I want to pin down that FontScale returns exactly 1.0 for a small font, never goes below 1.0, and grows when the point size grows. The window's initial width and the band and info heights should follow Scaled of the constants. It is also worth checking that after a resize the list's maximum width stays within Scaled(ListSplitterLimit), not the raw 200.